The account commands register and unregister their websocket handlers through two separate functions with duplicated lists. These can drift apart, and the style differs from the contacts and calls parts. One table should drive both setting and clearing, with the same on/off entry point as the other parts.

Right now webapp_account_commands_set calls webapp_ws_command_set once for each of "addsip", "deletesip" and "uagcurrent" on WS_BARESIP and installs the state object. webapp_account_commands_clear repeats the same three names with nullptr and then clears the state. A fourth command would need editing in two places, and the return codes are thrown away with (void). The calls part already keeps its own struct and loop that warns on failure, and contacts uses one bool-taking setter. I'll move that struct and loop into the ws header as a shared table type and helper taking a std::span, so accounts, contacts and calls all declare a const table and make one call.

For accounts, webapp_account_commands_set(bool on) goes through the table and sets state or nullptr based on on. The clear function goes away, so the header and the init and close paths in accounts must call it with true and false. A test should check that after setting with false each command is cleared and the state is null, and that a failed registration gives a warning.